Morphing characters (MRP layers) are always blended on the processor, even when the hardware transform pipeline is active and each morph frame has its own vertex buffer. In the hardware pipeline they should morph in the material's vertex shader. This should work for meshes loaded in either pipeline.

Today CHR_BuildMorphFrames gives each frame a vertex buffer when the layer-zero mesh has hardware-path data. PoseMorph ignores those buffers and always writes blended positions into segment 0 on the CPU. The helper that finds the chunk morphing writes, MorphChunk, is private to the motion-data file, so posing code cannot reach it. I am making it a public declaration, CHR_MorphChunk, rather than copying the tnl/group walk into the posing file, so the two cannot drift. Its comment drops "layer 0's", since posing calls it on any layer's mesh. The build and free paths switch to the new name.

When transformMode is 1, posing finds key k and the next key, clamped at the last frame. It points the chunk at frame k's buffer, binds frame next as stream 1 and loads (t, 1 − t) into register 9. If the chunk or either frame node is missing, as when the mesh was loaded in software, it falls back to the CPU path. Tests should cover software load/draw, hardware load drawn in software, and full hardware. They should check that frames carry nodes only after a hardware load, and that coverage is right at each pose. The white-pixel check holds only in software, because the shader lights with the negated direction.